Sliders and scrollers in the GUI make no `change` event, and their facets do not follow when the user drags them. The new scroll bar and track bar controls only report to their parent window. Scripts need a moved slider or scroller to update its face and run its `change` handler, the way button and edit notifications already arrive as face events.

This header already turns a control's `command` notification into an event of the control's face through `command_to_event`. Scroll bars and track bars report differently. `notify_scroll` sends the parent a `scroll` message, with `scroll::from_control` and possibly `scroll::vertical` in `a`, the control in `b`, and the position in `point.x`. Nothing in this layer handles that message yet, so a slider's face never learns its new value. I am declaring two functions to match the existing pattern. `control_scroll_to_event` takes the message and emits the face's `change`. `sync_control_scroll`, placed beside `check_area_bars`, reads the message into the face's facets and returns whether a `change` should follow.

Splitting the two lets the window procedure, and probably the area code as well, sync facets without always firing an event. `sync_control_scroll` returns false when the message is not from one of our slider or scroller faces, or when it is the end-of-scroll code. A message without `from_control`, meaning a window's own scroll bars, has to fall through. Tests should check that dragging moves the facet value and fires `change` exactly once per position change, and that the end-of-scroll code fires nothing.